In the recording list, a long recording title is cut off with "…" to fit its row, and there is no way to read the rest of it without opening the recording. Hovering over a row whose title is cut should show the whole title in a tool tip. The title should appear as plain text, so that characters like "<b>" or "&" are not read as markup. Rows whose title already fits, and section header rows, should show no such tool tip.

The row delegate's paint method works out the title rectangle inline. It starts from the row's left edge plus fixed offsets for the icon and the gaps, sets the height to 18, and uses a 13-point Medium font. It then elides the title into that width. Nothing else knows that geometry, so a tool tip has no way to tell whether the title was cut. I will move the rectangle into a static titleRectIn(row) and the font into a static titleFont(). paint keeps its look, but now reads both from those helpers, and the tool-tip check measures against exactly the same values. Copying the numbers into a second place would let the two drift apart.

For the tool tip I will override helpEvent on the delegate, not handle events on the view. That way each row is judged by its own option.rect. For a ToolTip event on a row that is not a header, I measure the full title with horizontalAdvance in the title font. If it is wider than the title rectangle, I show Qt::convertFromPlainText(title), bound to option.rect on the viewport, so that markup-looking titles display literally. If it fits, I call hideText, so a tip left over from another row does not stay up. In both cases I return true. Header rows and all other event types go to the base class.

A test should add one recording with a very long title that contains "<b>AT&T</b>" and one with only that short title. It should send a ToolTip help event to each row's centre. The long row must show the plain-text-converted title, and the short row must show no visible tip.